Several user-facing strings in the app never reach translators because they are built as raw literals instead of going through Qt's translation system. Affected places include the replace-originals warning and its buttons, the import panel title, the alert's Ok button, and various error and reason messages about files, the Trash, camera copies and metadata. Every message a user can see should be translatable so that localized builds show no stray English.

In AppDelegate, askBeforeReplacingOriginals builds its warning text and the "Replace Originals" and "Keep Originals" buttons with QStringLiteral. ClickImportPhotosAction titles the import panel the same way, even though the "Import" label right beside it already uses tr(). lupdate never picks these up, so they stay in English. AppDelegate already has tr() available, so I swap each literal for tr(). The objectName strings stay QStringLiteral, because they are identifiers for lookup and tests, not text a user reads.

The same gap exists across other files. QObject subclasses such as PhotoLibraryScan and the photo sources can call tr() directly. Free functions in namespaces cannot. For those, the idiom that fits is a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, giving a stable context like LocalImport or TrashReplace. In two places with only one string, AlertSheet and the Exiv2 helper, QCoreApplication::translate with an explicit context is enough.

One edge case is that localimport::importPanelMessage returns the same text as the panel title but under a different context. A translator will see it twice. A test should check that the object names stay fixed, since a translated label would break any lookup by text.